The tiling code's formatting doesn't match the project's formatter output. Calls and signatures are wrapped at a narrower width than the configured column limit, and include blocks aren't sorted. Any unrelated edit to these files therefore picks up noisy reflow churn. I'd like the stage-3 runner, the tiler and the chunk writer brought in line with the formatter, with no change in behavior.

In this file, the Stage 3 progress message is passed to fmt::format with the string starting on the same line as the call, and its continuation lines are aligned under it. The formatter instead wants the call broken right after the opening parenthesis, with the arguments on an indented block. The finalize_collection signature currently splits the logger parameter and onPoint across two lines, but they fit on one line within the column limit. The other files have the same kind of drift: include order (opencv before spdlog, config before tile_chunks) and wrapping of planZoomRange, the TilerN constructor and several logger and exception calls.

I'm reformatting only, rather than hand-tuning each site, so that later diffs stay clean. The message text, the arguments and their order must stay identical. The include reordering could in principle expose a missing transitive include, so the build needs a check. There is no logic to test. A full build plus a run of the existing stage-3 and finalize tests should show unchanged output, and running the formatter again should report no further changes.